In the demo songs, the timing test section begins exactly on a 1 and ends exactly on a 1. The test arms a little before its start, so a newcomer told to press can miss the first scored 1 or hear an unscored 1 first. The last press can also land right at the section's edge. Every 1 heard once armed, up to the end, should be scored, and the first heard should be the first scored.

Right now setTestSection collects the times of the 1s. It picks a start index, which is at most 2 and pulled back for short songs, and an end up to four 1s later. It then sets testStart and testEnd exactly on those beats. The test arms up to a second before testStart, on a tick that can be slightly late. So the first 1 after arming, and a press on the boundary 1 at either end, depend on timing luck. I shift the section: it starts half a second before its first 1 and ends half a second after its last. Moving the index instead would change which eights are tested. The padding keeps the same 1s and makes the edges forgiving.

The extra half second must not push testEnd past the song's length. Choosing end at most ones.size() - 1 probably leaves room, but a test should check it. The old test looked for rows where Beat = 1 and TheTime equals TestStart or TestEnd, which no longer holds. The new test should check at several song-length scales that the 1s after the arm point match the 1s after testStart, that at least two are scored, that testEnd stays before the song's length, and that the stored Songs values match.